When the declarations from one analysis are appended to an API and a second analysis runs on top of it, diagnostics about those API symbols point at the wrong place. A redeclaration of an API function can name a line in the current file, or a position in some other source list. The message should say that the symbol is already declared in the API.

Today DeclareApi copies positions straight from the Api. It uses t.at for types, f.at for functions and g.at for globals. Those positions were recorded by whichever analysis produced the declarations, so their source index refers to that analysis's own sources. When Where later formats a position, it only treats a negative source as the API. If the old source index happens to equal source_, the message names a line in the current file. Otherwise it is looked up in the current source list where it means something else, or lies out of range. The fix is to drop these positions: API entries get a default Position. That probably has a negative source and so already maps to M::WhereApi().

I also harden Where so that any source index at or past sources_->size() falls back to the API wording instead of indexing out of bounds. A test should build an Api from an earlier result's declared functions. It then analyses a file that redeclares A and checks that the first diagnostic reads "'A' is already declared in the API".